"Go to date..." can only rebuild the solar system from the theories and the elements. That throws away whatever the simulation has done so far. Users need a way to carry the present, integrated system forwards or backwards to a chosen date and time of day, and then pause there. The date dialog should also say plainly which of the two actions it is about to perform, since they give different results.

Today the date dialog header has a single constructor taking the parent and a jd. Its title is fixed at "Go to date" and its name at "GoToDate", and its opening comment describes only rebuilding. The new "Run to date..." command needs the same questions: a day and a time of day in UTC, opening on the system's clock time, read back through GetJd. Writing a second dialog would copy the date and time parsing for no gain. Instead I'm giving the dialog a Purpose enum with the values Rebuild and Run. It is a defaulted third constructor argument set to Rebuild, so existing callers such as OnGoToDate keep compiling and behave as before.

The purpose chooses the title ("Run to date" or "Go to date"), the window name, and a wrapped note named "note". The note explains the difference: rebuilding starts afresh from the theories and the elements, while running integrates the present system to that moment and pauses there. The header comment has to describe both uses. A test should find "note" and check that the rebuild version says "anew" and the run version says "present system". It should also check the run title. Separately, it should confirm that Run to date keeps the same system object, reaches the chosen moment even when that means running backwards, and leaves the frame paused.